Transformed image drawing picks nearest-neighbour or smooth sampling from a process-wide global switch. Every caller has to save, set and restore that switch around a draw, and a missed restore leaks nearest sampling into unrelated drawing. Callers should instead choose the sampling mode per draw.

Today BakeTransform in TExeObjData saves the global NearestSampling, forces it to false, and restores it at the end. The same dance appears in the image data's bake, DrawScaled, BuildListPage, the icon scope and the table marker code. It is fragile. It is easy to forget a restore on an early exit, which is why the icon path needs a scope guard. It also couples unrelated drawing through shared state.

DrawTransformedTo and DrawImageTransformed are gaining a sampling argument that defaults to smooth. I am deleting the global rather than keeping it as an override, so that no hidden state is left. Here the bake call passes no sampling argument, so it gets the smooth default, which matches what it forced before. The table code passes Nearest only when the part is drawn no larger than itself. The exe test drops its check that the global was restored, since the global no longer exists. The reference draw in the image tests should take the mode explicitly, and it still picks nearest for exact axis-aligned unit maps.